Sending a message still reads one process-wide connection state: which adapter, which protocol, whether J1708 raw mode is on, and whether the link is stopped or down. Now that each client belongs to its own connection on its own device, this is wrong. A client can get frames built for another device or protocol, or have its raw mode changed by a different client. Sending should use only the calling client's own connection: its device, its protocol, its raw-mode setting and its link health. The frames should go to that client's queue and nowhere else.

Today `SendMessage` first checks `LinkStopped` and `LinkDown()` on the global `Connection()` state. Only then does it ask `Clients().Session(clientId)` for a session number, rejecting `kNoSession` with `ERR_INVALID_CLIENT_ID`. It builds the frames from the global `currentDeviceId`, `IsJ1939()` and `j1708RawMode`, then enqueues into `Clients().Slot(clientId).txQueue`. That is three separate lookups against shared state. With several devices and clients, the framing inputs can belong to someone else. The session number and the slot can also be read on opposite sides of a disconnect and reconnect.

I want one lookup of the client in the registry. It should give back, all at once, the client's session, its device id, its protocol, the client record with its raw-mode flag and tx queue, and the connection number. Everything after that uses that snapshot only. The frames then reach this connection's queue, or the push is refused because the queue has moved on. Raw mode becomes a per-client atomic, read with acquire. The writer side is moving the same way: its echo uses the taken frame's client, protocol and raw flag.

Because the client must be found before its session can be asked about link health, the order of checks changes. An unknown client id now gets `ERR_INVALID_CLIENT_ID` even while the link is down, where it used to get `ERR_HARDWARE_NOT_RESPONDING`. I accept that, and a test should pin it down. The size and null checks, the `kNoFraming` early return and the all-or-none `PushAllFor` behaviour stay as they are. I only rename the enqueue parameter from session to connection, to match what it now means.

Tests should cover several cases. Two clients on different protocols or devices must build their own framing. Raw mode set by one client must not affect another. A send on a stopped or down session must return `ERR_HARDWARE_NOT_RESPONDING`. A send after disconnect must not land in a reused queue.